A text-to-speech voice cannot be stopped once it starts speaking. Callers need a way to cut off the speech in progress, for example when a newer text should replace it or the user asks for quiet. OnStop should still arrive once for the interrupted speech, so listeners stay consistent.

Today the TextToSpeech base class only starts speech, through DoTextToSpeech, and plays files through DoPlay on the linked TklvAudioPlayer. It offers nothing to end what is being spoken. I want a public Silence that forwards to a protected virtual DoSilence, following the same public/virtual pair pattern as TextToSpeech and DoTextToSpeech. The default DoSilence calls Silence on the linked audio player and does nothing when there is none, mirroring DoPlay. A voice that speaks without a file, such as the system voice, overrides DoSilence to cancel its own engine. So the player class also needs its own Silence, with an empty default for players that cannot be interrupted, and the MCI player needs one that stops its device.

The contract matters more than the mechanism. OnStop still comes exactly once for the silenced speech, because the end notice arrives as any normal end would. Silence with nothing playing should be harmless. A test should pin down several things. Silencing during file playback yields a single OnStop. Silencing without a player does nothing. Silencing when idle raises no events.